When an import fails after an earlier one succeeded, the import window still shows the earlier rows and the "共导入…条记录" count beside the failure message, implying data was imported. A failed import should leave neither standing. Each window should also get its own file filter and button icon.

Today, when OnImportDone gets a failure, it resets the progress bar and shows the message. It leaves m_staticCount and m_list as the previous import left them. The librarian then reads a count and a set of rows that belong to an earlier run, right next to a message saying this run failed. The simplest fix is to clear the count and delete all list items in that failure branch, before the message is shown. I will also update the class comment so it promises this. A test should run one successful import, then one that fails, and check that the count text is empty and the list has no rows.

While I am in this struct, I want each window to choose what it shows. The spec's browseFilter default of xls plus xlsx should go, so every window sets its own filter; the reader and catalogue windows probably want an xls-only one. I also want an optional import-button icon, where zero means a plain button. OnInitDialog then sets that icon only when the value is non-zero, and the browse button gets a fixed icon resource in place of the style's standard icons.